Three faults in video playback need fixing.

First, picking a file that is not a movie in the Open dialog unloads the movie already open. The window title keeps the old name, but the stored file name becomes the bad file's. A bad file should be refused with the usual message and leave the loaded movie, its name and its buttons exactly as they were.

Second, if a movie is paused before it has ever played, pressing Play gives pictures with no sound.

Third, a sound device that stops taking samples partway through can hold the end of the movie back for ever.

The state-change handler in `Playback` decides what to tell the sound device from the old and new states. Going from Stopped to Playing calls `StartSound`, any other way into Playing calls `Resume`, and going to Stopped always calls `Stop`. Stopped then Paused then Playing therefore resumes a device that was never started, which is why that movie plays silently. For the same reason, stopping a movie that never played stops a device that was never started. I will track `soundStarted_`, written only on the user-interface thread. `StartSound` sets it before calling `output_->Start`. Entering Playing starts the device whenever that flag is false, and entering Stopped calls `Stop` and clears the flag only if the device was started. If `Start` fails, the flag stays set, but `soundFailed_` then keeps the handler away from the device anyway.

For the hang: while sound has not ended or chunks are still queued, the drain check returns false unconditionally. A device that stops consuming samples therefore keeps the movie from ever finishing, even after the picture is done. I will treat that case as drained once `NowUs() - lastAdvanceUs_` reaches `kSoundDrainMaxUs`, the same limit already used for a device that miscounts. That makes a pause look like a stall, so on resume I set `lastAdvanceUs_` to now under `soundMutex_`. That mutex is probably the one that guards it elsewhere; that still needs a check. While I am here I will also fix the muddled comment on `soundStartUs_`.

For opening: `TBIOpenClick` deactivates the filter graph and overwrites `VideoFileName` before `RenderFile` can fail, so the old movie is already gone. Reordering inside `RenderFile` does not help, because the graph has to be torn down before it can render anything. Instead I will add a cheap static probe on `VideoService`. It opens a `MediaReader` and seeks a `FrameCursor` to frame 0, and it reports "no picture can be decoded" when that seek fails. The form runs this probe before letting anything go. If a file passes the probe but `RenderFile` still fails, the form reloads the previous path. If that fails too, it falls back to having no movie loaded.

The form-side work goes with this: the form has to remember the full path of the loaded movie, and the button states have to be derived from a bar-state object instead of being set one by one. Tests should pin down the following. A bad file keeps `VideoFileName` as "clip.avi" and keeps the title and button states unchanged. Pausing before the first play and then playing starts sound. A stalled device does not keep the movie from reaching its end.